When the device-interface listing reads an interface file, a file that does not give a whole, valid path still produces an entry. Its path is simply wrong: empty, lossily decoded, or cut short. This happens with bad UTF-8, an embedded zero byte, a file over the size limit, a named pipe, or a failed read. Callers then act on a path that names some other interface, or they block on the pipe. Such an index should fail on its own and report the reason. The other indexes should keep working.

Right now `present` turns every non-folder file into one string through `readInterfacePath`. That function returns an empty string if the open fails and treats a failed read as zero bytes. It reads up to `kInterfaceFileLimit + 1` bytes and never checks whether it got more than the limit. It passes the bytes to `fromUtf8`, which probably swaps in replacement characters, and it leaves embedded NULs in place. The result is a "path" that `interfacePath` reports as success, or fails later only on buffer size. Opening a FIFO with a plain open would hang waiting for a writer.

I want each listed file to hold either a path or an error code, with `interfacePath` setting that code as the last error for the index. Dropping bad files from the list is the wrong fix, because it would shift every later index. The reasons are EILSEQ for a NUL or strict UTF-8 failure, EFBIG when the read returns more than the limit, and whatever the open or read left in lastError otherwise. That last case falls back to EIO if the value is zero, since zero would look like success. The open has to refuse non-regular files, so `InputFile` needs an `openRegular`, and text encoding needs a strict decode. `kInterfaceFileLimit` moves to the header so the test can use it.

The test should build one file of each kind: bad UTF-8, an embedded NUL, limit+1 bytes, a fifo, exactly the limit (listed, but too big for the detail record), and a good path with CRLF. Each index must give its own reason, leave the output string untouched on failure, and return the trimmed path for the good file. The end must still give kErrorNoMoreItems.